Search over a large library spends most of each query re-reading texts it does not need. Every query re-checks every tab's short fields against the memo. Before preparation has finished, a query stems the short fields of every tab the memo lacks, even where no query term could match. The first query after a library is loaded or changed is therefore much slower than later ones. I want queries to skip tabs whose bytes cannot hold a term, and to trust the memo when the caller says the library is unchanged. Results must be exactly what a full scan gives.

Today the memo keeps each tab's stems keyed by its id. On every query it checks the short fields (title, summary, tags, note, project names, address) by a 64-bit hash. It reads the page text only for tabs that can still reach the first `limit` places. When the memo lacks a tab, the query stems all its short fields, and `prepare()` stems everything ahead of time. So even a warm memo costs a hash of every tab's fields per query. A cold query, or one that runs while preparation is still going, tokenises fields that cannot possibly contribute.

Much of that work can be ruled out from raw bytes. `FoldedSearch` already finds an a-z/0-9 term case-insensitively at places where it could begin a word whose stem it is. I want two modes. One keeps that stem-position check. The other, `anywhere`, accepts a match inside a word, probably for terms whose matching stem need not start at an ASCII word boundary. Any byte outside ASCII must count as a possible boundary on either side, so the search can over-report but never miss. That matters for the Kelvin sign, which lower-cases to k, and for the dotted capital I in "İstanbul". With this, a query stems a tab's short fields only when their bytes may hold a term. It stems a page only when the tab can reach the first places and the page may hold a term. Preparation first sketches, in one quick pass over every page text, which ASCII words it can hold, and only then builds stems. Queries that arrive in between use the sketches to rule pages out.

Skipping the per-query field hash needs the caller to vouch that nothing changed. I'll add an optional version to `hits()`, `search()` and `prepare()`. Each `TabTerms` records the version and position it was built or checked at. `trustedAt` requires both to match. The position is needed because two tabs can share an id, and then the id alone would let one tab's stems be used for the other. Without a version, every entry is checked as before. `Library` gets a `changeCount()`, and `AppModel::warmSearch` and `startSearch` pass it. I considered keying trust on a per-tab hash only, but that still means reading the fields, which is the cost I want to remove.

The risk is a skip that drops a hit. So every test compares against `referenceHits`, the first two with limits of 60 and of 1 or 2, both before and after the memo exists. For fields, I want tabs that probe the byte check. "HOTELZIMMER" holds the core of "hotels" inside a word. Project names carry stems but no core. URLs embed "hotels" and "myhotels". The list also needs the Kelvin and dotted-I titles, "Café", "2024kamera", "Kamerad" with summary "kamer", and a tab with nothing relevant.

For versions, the test starts from demo data. It queries before and after `prepare`, then edits titles, page text and tags under a new version. It adds a twin that copies another tab's id with different texts. Last, it removes the first twin under a newer version, so positions shift and trust must not carry over.

For sketches, I need a preparation stopped after sketching but before page stems exist. I'll add twenty thousand filler tabs and a thread that waits until `memoBytes()` is nonzero and then requests stop. Then queries at the same version must still find pages such as a term after 6000 filler bytes, "Kamer-a", "xkamera", "Preise", and non-ASCII neighbours. Whether the stop reliably lands in that window still needs a look once sketching is written.